When a screen reader moves through the details grid cell by cell, the value cells are read out bare. The user hears "2020" or "77559" without being told which row it belongs to, so the details are hard to follow without sight. Each cell in a labelled row should be announced together with that row's caption, for example "codes: 77559".

Right now Grid::setCellDetails puts only the display text into the item, plus the text format and icon index. Qt's table accessibility then announces just that text, so a value cell carries no context. The details grid has a caption column and a value column, so the caption is the natural label. Looking the caption up from the neighbouring column at read time would tie Grid to one layout. I prefer a small per-row label store in the grid. Callers set it with setRowLabel, and each item gets a precomputed Qt::AccessibleTextRole. That works for any column and keeps the display text unchanged.

The edge cases are these. An empty label gives plain text. An empty cell gives just the label, so the icon column still says something. A cell whose text equals the label (the caption cell itself) must not read "Foo: Foo". Labels can be set before or after cells, so setRowLabel grows the vector to rowCount() and refreshes the existing items in the row. A row outside 1..rowCount() throws ErrNoSuchCell, matching the other accessors. The details setup calls setRowLabel before writing each caption. A test should check the AccessibleTextRole of the icon, caption and value cells before and after a value arrives. It should also check that a label set later updates cells that already exist.